Whether a player is hosting or joining a network game is kept as an integer field on the scene, and the tests read it from there. That role belongs with the networking object. It should be asked of the network side and read as a true/false answer.

Today the tests check the role by comparing `scene.isServer` with 1 or 0. So the scene carries network state that only the networking code should own. It is also an int where a yes/no answer is meant. I want the network object to answer the question itself through an `IsServer()` query on `net`, returning a bool. The tests then use `EXPECT_TRUE` and `EXPECT_FALSE` on that query instead of equality against numbers.

I could leave the field on the scene and only change its type, but the role is decided when the connection is set up, so it should live next to the connection. Other places that read or set `scene.isServer` probably need to move to the new query, and I still need to look through them. The tests should keep pinning down that the listening side reports server and the connecting side does not. The greeting test checks both sides, and the connect-dialog test checks only the listening side.